A connection counts as lost after a fixed ten seconds without a complete message, and nothing can change that. On slow or bursty links this drops healthy connections, and elsewhere it may be too lenient. The stall timeout should be settable from the config file, with the current ten seconds as the default.

Right now Instance::tick fails the connection with kEventConnectFailed once now - lastMessage_ exceeds the hard-coded kStallTime of 10000ms. It does the same when a write has been pending longer than kWriteTime. The stall threshold is the one users want to tune, so I'm moving it into Config as stallMs. It defaults to 10000, so behaviour is unchanged unless someone sets it. parseConfig gets a "stall_ms" key, parsed through platform::wholeNumber with bounds 1000 to 60000. An out-of-range or malformed value rejects the whole config, the same way search_ms is handled.

tick then reads runtime_.config().stallMs and builds a milliseconds value from it in place. Once nothing uses kStallTime, I delete it. kWriteTime stays fixed, because only the stall limit is asked for. The comparison stays strictly greater-than.

Tests should pin down a few things. The default must still be 10000. stall_ms at 1000 and at 60000 should parse, while 999, 60001 and non-numeric text should fail. A connection should be dropped only after a silence longer than the configured value.